The sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short loops and one-line function bodies are sometimes squeezed onto one line and sometimes not. Test case tables are packed several entries to a row in ragged columns, and trailing comments are aligned differently from file to file. I want the library, its headers, the tool and the tests brought to one consistent style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now every file carries its author's habits. In the package test, `pattern` fills its vector with a one-line range-for. `SetUp` wraps the temp directory expression at an arbitrary point. The `open` helper and the `item(...)` push in the round-trip test are single long lines. The corruption cases in `ChangedBytesAreErrorsNeverData` and the name cases in `NamesAreCheckedWhenWriting` are laid out as hand-aligned grids of one to four entries per row. The library shows the same patterns: one-line loops in the `Writer` and `Reader` little-endian helpers and in `putU32`/`putU64`, one-line bodies for `randomBytes`, `NDF_Free_Buff` and `NDF_GetLastError`, and over-long `deriveKey` and GCM update calls.

Nothing here is a bug. The problem is that nobody can run a formatter over a file without rewriting unrelated lines, so every edit risks mixing layout churn with logic. The fix is to pick one set of rules and apply it mechanically everywhere in a single pass. Spreading it over ordinary changes would make those reviews noisier.

The rules I'm settling on come from what the code mostly does already. There is one column limit, with long calls broken at argument boundaries and continuation lines aligned under the opening parenthesis. The body of a `for` or `while` always goes on its own line. Function bodies are never collapsed onto the signature line. A short guarded `if` may stay on one line when it fits, which keeps things like `if (h) NDF_Close(h);` and the early `return false` checks as they are. Brace-initialised tables that end with a trailing comma get one entry per line. I prefer that to keeping the grids, because the grids have to be realigned by hand every time a case is added. With one entry per line, adding a corruption offset or a name case touches exactly one line. Trailing comments are aligned by the tool, which slightly moves the comments on `sourcePath` and `bytes` in `ItemSpec`.

There are a few edge cases to handle carefully. In the `KivpackTest` command line, adjacent string literals are concatenated by the compiler and joined with `+` to path strings. Rewrapping has to leave every literal's contents, and the spaces inside them, untouched, or the argument list changes. The `static_assert` message string must also stay intact. The `"\xE4\xB8\xAD..."` and `"\xC3("` literals and `std::string("a\0b", 3)` must keep their exact bytes. Where the wrapping comes out a bit awkward, such as the `1` on its own line after the tag-fetch call in `gcmEncrypt`, I accept it rather than hand-tune it, because the point is that the tool's output is the truth.

Beyond the sources, the style rules themselves probably belong in a configuration file at the project root so that editors and any check step pick them up. Whether the build or CI should enforce formatting is a separate decision I'd still need to look at. This pass should cover every C++ file in the library, the public header, the packaging tool and both test suites, so that no file is left half-converted.

For verification there is nothing new to test, since there is no behaviour change. What matters is that the existing round-trip, listing, corruption, name-validation and threading tests all still pass unchanged. The kivpack test should still build and read back its package. A formatter dry run over the tree should then report no differences, which pins the style down from here on.